If a meteor is cast just before a level is won, its blast is still on the field when the result window comes up. That is expected there, since the battle stands frozen under the result. But after "done" leads to the shop, pieces of the battle, the blast above all, must not be drawn over the shop. Once the shop is up, the battle should draw nothing of itself, only the HUD and the windows. This must hold on later levels as well, not only the first, so that a won battle never leaks into the shop screen.

The layering tests for the running battle already check what stands over what: the countdown over the towers, and the ring and floating texts over spots and signs. None of them looks at what happens after the battle ends. The case I care about is a spell effect that outlives the win. A meteor cast a few frames before `showVictory` leaves a blast on the field. The result window freezes the battle underneath it, which is fine. The shop that follows is a different screen, though, and the battle's leftovers should not show on it. The fix for this probably sits in how the battle's effects and layers are handled when the game moves from the result to the shop. That path still needs a look. What I want here is a test that states the outcome from the player's side.

To find the blast in a recording without depending on how the effect is built, I take every frame image of the `td/spell_meteor` graphic from `TDResources` and count recorded image draws whose texture is in that set. I assert the set is not empty, so the test cannot pass vacuously if the graphic is renamed. Drawing goes through `game.drawBattle` into a `RecordingCanvas`, the same recorder the other layering tests use.

The sequence follows what a player does. I wait for the banner to go, click `spell0`, move to a point on the field at (512, 450), let one frame pass so the aim follows the pointer, then click there and run a few frames. At that point the blast must be drawn. That check guards the premise, because if the cast failed, a zero later would mean nothing. Next comes `showVictory`. I wait for `HUDLevelResultWindow` and check the blast is still drawn, which pins down the frozen-under-the-result behaviour I want to keep. Then I let the result settle, click `done`, wait for `HUDShopWindow`, and run a while longer so that any late effect update has its chance to come back.

Counting blast images alone is too narrow. Any other leftover, such as a tower, a unit or a text, would be just as wrong over the shop. So besides requiring zero blast draws, I require that the recording holds no drawn items at all. I also require that the canvas's call sequence is exactly "hud", "windows0", "windows1". That shape states that the battle drawer skips its field layers entirely and draws only the HUD and the two window passes while the shop is up.

I run the whole thing twice, because state that is torn down once is easily left over on the next level. After the first shop I click `return_ac`, close the unlock messages, and assert that `map.mLevel` is 1. The second round then replays the cast, the win and the shop on that level. `SCOPED_TRACE` labels the round so a failure says which pass broke.

Only includes for the result and shop window types are needed beyond what the file already has, and the header comment gains a clause saying that nothing of a finished battle shows over the shop. Related coverage in the other test files, such as countdowns across all levels and the windowed play-through that also mentions the meteor over the shop, complements this test. This one stays the precise, headless statement of the rule.